With the readings window paused, asking for another deviation (switching the deviation type, for example) should analyse exactly the readings on screen. Readings that arrive after the pause must not leak into the result, or the stability figures stop matching what is shown.

Today RefreshAdev takes a full ReadingSnapshot of the store on the event thread and hands it to StabilityPanel::AnalyseLive as a LiveSeriesSource. The only bound on the series is the lower one, clearSeq_. Nothing fixes where the series ends, so the reading count depends entirely on when the snapshot is taken. I want the panel to hold a way of taking the source rather than a fixed snapshot, so the copy is made only when an analysis actually runs. An options change while paused can then probably re-ask without a new refresh. But that makes the lack of an upper bound a real problem: a later snapshot would pull in the new readings.

So I capture a SeqRange, from clearSeq_ to store().NextSeq(), at the moment of asking. The snapshot itself is taken inside the closure, and LayOutLiveSeries drops any reading whose seq is at or past range.to. The closure captures this, so I need to check that it never runs after the window is gone. Callers that passed 0 now pass a default range, {}, which keeps every reading. The tests should check that the layout matches the long way round when the newest readings are left out, and that a paused window switched to mdev still counts n readings after 500 more have arrived.